Every place that holds a COM-style engine object (filter, tree builder, controller, reader, data-run list, node) writes its own small deleter that calls Release() and wraps it in a unique_ptr. These are near-copies that differ slightly, some checking for null and some not. One shared way to own such objects is wanted, so ownership reads the same everywhere.

In this test, HostileDuplicates.IndexedRecordingKeepsTheRule builds a generic lambda `release` that calls p->Release() when p is not null. It then spells out std::unique_ptr<IRecoveryFilter, decltype(release)> for the filter and the same form for the IDirecotryTreeBuilder. Other code does the same job with a Releaser template, BuilderRelease, ReaderRelease, ListRelease or a function-pointer alias. Some of those deleters check for null and some don't, so the rule of when Release() is called is not clear. I'm switching to the project-wide Owned<T> from engine/include/Owned.h, so this file needs that include. Both declarations become Owned<IRecoveryFilter> and Owned<IDirecotryTreeBuilder>, and the lambda goes away. I'm not keeping a local alias, because a local alias is exactly what created the drift.

Calls to filter.get() and builder->… should not change, since Owned keeps the unique_ptr interface these tests already use. What matters is that Owned releases exactly once at scope end. Whether it tolerates null needs checking in Owned.h, though CreateFilter and CreateTreeBuilder are expected to return objects here. The test itself should keep its assertions the same. A clean run with no leak or double-Release, for example under a sanitizer, is what confirms the swap.